The tests find window widgets by opaque object names such as "BitBtn8", "button2", "Button1", "Panel0" and "N11". These names say nothing about what the widget is. Give buttons, panels, menu items and edit fields descriptive object names, so that the tests read clearly.

In this test file, the idle-repaint test clicks the zoom button through s.mainButton("BitBtn8"). The stopped-run test finds the start button with findChild<PanelButton*>("button2"). These names say nothing about which control is meant. A reader has to already know that BitBtn8 zooms in. I am renaming the widgets across the window to descriptive object names: startButton, stopButton, zoomInButton, titlePanel, statusPanel, and per-item menu names. Every lookup by string then has to follow the rename, because findChild returns null on a stale name.

The other test files get the same treatment. That includes the run, start and dialog tests, and the edit fields, which move from numbers to names like bodyCountEdit. I am not adding id constants. Plain strings keep each test close to what it checks. This file needs only the two name swaps. The tests should still check that a click on zoomInButton repaints and that startButton is found.